The access specifiers in the Screen class declaration sit flush with the `class` keyword, which breaks the project's formatting convention of indenting them two spaces inside class bodies. Bring this header in line so it passes the formatter check and reads consistently with other classes.

Today the `public:`, `protected:` and `private:` labels in Screen start at column zero, directly under `class Screen : public QObject {`. The members beneath them are indented four spaces, so the labels stand out as unindented. The project probably formats access modifiers at a two-space offset, and this header was written or reformatted without that setting. This is purely whitespace. The grouping of members under each specifier, the constructor, the `connectHandlers` and `Form_Load` virtuals, the `shell` reference and the private helpers all stay exactly as they are. The `Q_OBJECT` macro line keeps its place.

I am only re-indenting the three labels, not running a wholesale reformat, so the change stays reviewable. Other headers may have the same drift and still need a look. No behaviour changes, so there is nothing for a unit test to pin down. A formatter check in CI, if the project has one, is the only useful verification.